Entering a module call with many rows that differ from their pristine state is slower than it should be. For each such row, all of the caller's cells are copied before being overwritten. The caller's cells should be saved without those copies, and the saved contents must stay exactly the same.

In EnterModuleCells, for each row in the frame that differs from e.pristine, we push the row's current cells onto frame.callerCells through cellsOf. cellsOf copies all eight fields: p1 to p4, leap3, backupP3, backupP4 and backupTarget. Right after that, setCells overwrites every one of them with a copy of the pristine cells. So each copy into the saved record is wasted, because the originals are discarded straight away. I'll turn cellsOf into takeCells, which takes a non-const row and moves the fields out. The moved-from fields are left in an unspecified state. That is harmless only because setCells assigns all of them before anything reads the row, and I'll put that assumption in a comment. Keeping a const copying helper and moving only at the call site would not remove the copies.

I should check that no other caller of cellsOf relies on the row keeping its cells. Such a caller would need a copy, not takeCells. A test should enter and leave a module with altered rows, then confirm that the caller's cells, the backup fields included, are restored exactly.